When the body decoder reports its output room as full and the caller calls again with no new input, it answers NeedInput at once, so output zlib still holds stalls or is lost. Every decoded byte should come out. The docs should also say how a gzip body ends.

Right now Advance checks nAvailable and returns NeedInput before calling inflate whenever no input is left. That clashes with the OutputFull contract, which tells the caller to call again with no new input. zlib can still hold output for the room given on that call: the rest of a match, or symbols whose bits it has already read. The early return never asks for that output, so the caller may wait for body bytes that were already decoded. I will call inflate even with no input. I will map Z_BUF_ERROR with nAvailable == 0 to NeedInput, since no progress with room to spare means everything the input gave has been written. Any other rc that is not Z_OK fails. I prefer letting inflate decide over trying to work out pending output myself.

That order makes Z_BUF_ERROR with input still available count as Failed. I still need to check this cannot happen on a legitimate call, for example one with zero output room. In the header, the NeedInput note should say a gzip body never ends except through NeedInput or End, because a further member may follow, and that Finish tells. A test should cap the output room so a long match hits OutputFull. It should then call again with no input and expect the remaining bytes, with NeedInput only after the last byte.